Two view problems show up on the overlay screens. First, a label whose single line is too long for it does not reliably keep the beginning of the text and end with an ellipsis: a centred address can come out cut differently from a left-aligned one. Any line that is too long should show its start and end in "…", whatever the alignment, and a line that fits should be drawn unchanged. Second, a view shown enlarged with `View::setScale` (a full-screen overlay at 1.1) still takes touches at its unscaled frames. Taps should reach what is drawn under the finger, and a miss should reach nothing.

The label issue is about eliding. I expect the current drawing hands a long line to the painter with the label's alignment and lets it clip, or elides in a way that depends on the alignment. A centred line that overflows then loses both ends, or at least looks different from the left-aligned case. What I want is simple to state: the line shown is what `QFontMetrics::elidedText` gives with `Qt::ElideRight` at the label's width. After that, the alignment only places the result. I still need to check where `Label` lays out its text to find the branch that goes wrong.

The cleanest test does not check pixels by hand. It builds two labels with the same frame, font and alignment. One gets the long address, and the other gets the text Qt itself elides it to. The two grabs must be identical. I first assert that the expected string starts with "http://" and ends in U+2026, so the test cannot pass on a degenerate elision. I run it for `Qt::AlignHCenter` and `Qt::AlignLeft`. I also add a short line that ends in three ASCII dots ("加载中..."). It fits, so it must be drawn as written, with no ellipsis swapped in.

The scaling issue has a clear cause. `View::setScale` draws through a graphics effect: the existing test shows `graphicsEffect()` going away at 1.0. So the widgets keep their real geometry while the pixels are drawn 10% larger about the view's centre. Hit testing still uses the real geometry. A tap on the drawn close button can land outside its frame, and a tap inside the close button's frame can land on the drawn picture. Changing the real geometry is not the answer, because then every subview's layout would have to be scaled too. Instead I will map the touch point through the inverse of the drawing transform before looking for the target. That means scaling about the scaled view's centre by 1/scale, then dispatching to whatever lies at the mapped point.

The edge cases come straight from the geometry. The close frame (282, 93, 50, 50), drawn at 1.1 about (187.5, 333.5), covers (291.45, 68.95) to (346.45, 123.95). Two points must reach close: (340, 75) in its top-right band and (319, 96) in its middle. The point (288, 138) lies in close's own frame but outside its drawn area, so it must reach the link button beneath. The point (340, 300) lies past the panel's real right edge at 332 but inside the drawn panel, so it also reaches the link. The point (20, 300) lies left of the drawn panel, which starts near 28.55, and must reach neither button.

Taps that miss the buttons must still fall through to the background as they do today, and the mapping must apply only to views that actually carry a scale. Nested scaled views would need the transforms composed. I will probably handle the single level first and check whether any screen nests them.

The test builds the overlay as a half-transparent full-window background with a white panel. The panel holds a picture-sized `ImageButton` and a 50×50 close `ImageButton` at its top right. I scale the background to 1.1, spy on both `touchUpInside` signals and tap each data point. Then I set the scale back to 1.0 and tap (300, 100), which must reach close again. That confirms the mapping disappears with the effect and nothing stale remains.